Several forms each carry their own private helpers for creating a named control, converting twips to pixels, and showing a wait cursor. The copies differ slightly, and the wait cursor in one search path is restored by hand. The forms should share one version of each helper so they behave alike and are maintained in one place.

The shared header already has namedControl and WaitCursor. namedControl builds a control through its caption constructor, so it only works for classes that take a caption. That is why the acquire form keeps its own named template, which constructs with the parent only and sets text when the control has setText. The image viewer has its own label helper, and the main form and image list each define a twips-to-pixels converter under different names. I'll make namedControl construct from the parent alone and set the caption inside an if constexpr requires check. This covers QComboBox too, with the caption left as an empty default. An empty caption leaves the text untouched. I'll also move a constexpr twipsToPixels into the same header, dividing by 15.

Then the local copies go. The acquire form's named and OverrideCursor are dropped, along with the viewer's label and both twips helpers. Search_Exam uses a scoped WaitCursor inside its try block, so the cursor is restored even if search throws and before the message box appears. A test should check that the object names and captions still come out as before. It should also check that a combo box built with no caption is created without text.